A read or write can start while an earlier transfer is still waiting on the device, so two chains interleave and stray replies trigger requests nobody asked for. A new transfer should only start once the running one has ended, for example by the technician pressing Cancel.

Once the link refuses to start a chain while it is busy, tests that press a write with no device behind them leave the link held. In the code-page warning test, cancelThenConfirm on btnOWrite confirms the write, the cashier frame goes out, and nothing answers. The btnAWrite check that follows would then probably be refused before it reaches the code-page question, and the test would fail for an unrelated reason.

Faking device replies to finish each chain would tie this test to the frame protocol, which it does not care about. Instead, after each confirmed write I call w->link().BtnOtkazClick(), the same Cancel a technician uses. The fiscal-data check that follows does not get one. Other tests that leave a chain stuck need the same Cancel. The test should pin down that each warning still appears exactly once per write.